Primes typed as f' or x'^2 don't look right. The math font draws its prime characters raised at full size, and it has separate, smaller forms meant for setting primes as superscripts. The typesetter never uses those forms. It should draw primes (and other glyphs set at script or script-script size) in the font's script-style forms when the font has them, so that superscripted primes match what the font designer intended.

The face loader reads per-glyph math data from HarfBuzz: metrics, top-accent attachment and whether the glyph is an extended shape. Nothing reads the font's GSUB 'ssty' feature, which is where OpenType math fonts keep their script and script-script alternates. The typesetter can already tell a Script style from a ScriptScript one. What it lacks is a way to ask the face "what does this glyph look like at level 1 or 2?"

I'll collect the GSUB lookups behind 'ssty' once, at load time. I'll do it with hb_ot_layout_collect_lookups, filtered on that one feature and with null script and language lists, and store the lookup indexes on the face. Then a lookup only needs hb_ot_layout_lookup_get_glyph_alternates. I'm not doing full shaping, because shaping is built for runs of text, and here I need one glyph mapped to one alternate with an explicit level. The alternates come back in level order. Some fonts list a single form that covers both levels, so I'll clamp the level between 1 and the number of alternates returned, and index with that minus one. If no lookup covers the glyph, I return the glyph itself. Level 0 is clamped up to 1, so callers should not ask at display size. The MathFont wrapper will forward the call without scaling anything.

A test should show that the font really has a script prime distinct from the base prime, and that f' draws exactly that glyph at script size in the superscript display. For x'^2 it should check that the prime and the 2 share one line, with the 2 placed at the prime's advance.